The port selection dialog looks up its captions (OK, Cancel, the communication port title and the "COM"-style prefix on each radio button) through bare numeric text IDs that it defines privately. Several other dialogs and panels repeat the same numbers, so OK and Cancel, for example, are declared more than once. That makes the text table hard to follow and lets the copies drift apart. The port dialog should take its captions from the project's shared, named text IDs. What the user sees must stay exactly the same.

Right now the port dialog keeps four local constants: kCaptionOk at 1156, kCaptionCancel at 1157, kCaptionPort at 1248 and kCaptionChoice at 1249. It passes them to its Caption helper for the window title, the group box title, each radio button's prefix and the two buttons. The clone dialog declares the same 1156 and 1157 under the same names, and the panels carry their own frame caption numbers too. Nothing ties these numbers to what they mean, and nothing stops two files from giving the same text different values.

The header core/text_ids.h already holds named IDs that other code uses, such as kTextAbout and kTextProduct in the about dialog. So I'll include it here and use kTextOk, kTextCancel, kTextCommunicationPort and kTextPortPrefix in place of the local numbers. Then I'll drop the local block and keep only kRowsPerColumn. I could move the port-only captions into a private enum in this file, but that would just split the table again. One shared header is the point.

Every replacement must resolve to exactly the number it replaces, or the captions change without any warning. I need to check that kTextOk is 1156, kTextCancel is 1157, kTextCommunicationPort is 1248 and kTextPortPrefix is 1249 in text_ids.h, and add any that are missing. The Caption helper and the way each radio button label is built, prefix plus a space plus the number, stay as they are. Only the ID source changes.

The same cleanup goes through the clone dialog (read and write captions, OK and Cancel), the model panel, the setting panel and the channel table. Alongside it, the hard-coded "ZQ-614" strings move to kZq614.modelName, so the model name also lives in one place. A test should build the port dialog in both languages and check that the window title, group title, a radio button's text and the OK and Cancel captions match the texts for the old numeric IDs. It would also be worth a static check that each named ID equals its former number.